Opening the error list after a compras export goes through a replaceable opener kept in the session, and `AbrirDocumento` takes its "show" flag as a `base::Variant` rather than a plain boolean. This makes a simple action heavier than it needs to be. It also forces the export unit tests to install a fake opener just to record which file would have opened. I want opening a document to be a plain call with a boolean. When the program runs as an executable, the request should be reported on stderr as "Abrir documento: " followed by the path. The tests should check behaviour without that seam.

Today the compras export fixture calls `InstalarAbridorDeDocumentos` in its setup, which comes from `session/abrir_documento.h`. It passes a lambda that appends "ruta mostrar" to a `QStringList abiertos`. The March case then expects exactly the errors file with " 6". The month that closes and the abandoned failure both expect the list to be empty. The production side calls `AbrirDocumento(rutaErrores, base::Variant(true))` only on the path that writes the files with observations.

Wrapping a bool in a `Variant` and routing through an installable session hook is more machinery than the call needs. The only consumer of the hook I know of is this test fixture. Keeping the hook alive just for tests would pin down an interface I want to simplify. So `AbrirDocumento` takes a `bool` and the call site passes `true`. The opener probably no longer lives behind `InstalarAbridorDeDocumentos`, and I still need to check whether anything else includes that header before it goes away. The visible trace of an opening request becomes the stderr line "Abrir documento: " with the path, instead of the old "Documento: ".

In this fixture I drop the include, the setup hook, the `abiertos` member and the three assertions on it. Everything else in those tests keeps checking the same things: the message text and style, the file contents, the progress window state.

The executable tests cover what the unit tests lose. For the demo March run, which ends with status 3, stderr must contain "Abrir documento: " followed by the temp directory and a slash. For a month whose totals close, which ends with status 0, stderr must not contain "Abrir documento: ". The abandoned-failure case no longer has an explicit "nothing opened" check, in the unit tests or in those two executable cases. I should look at whether an executable test covers a failed run, and add a stderr absence check if one does.